Airspaces received from an M000 instrument do not always survive being saved to the program's own airspace file and opened again. A name with control characters comes back different after the round trip. A circle whose radius the file cannot hold, such as a negative or oversized one, gets stored without complaint. Received airspaces should read exactly as they would after saving and reopening, and circles the file cannot represent should make the receive fail cleanly.

Right now InstM0AirspacesCT::ReceiveFromInstrument takes a 'C' record and divides field 8 by 1000. It pushes an InstBoundCircleCT with whatever radius comes out, and then moves every received airspace into Airspaces untouched. The file readers already strip control characters from the name and description, and the XML writer drops them, because XML 1.0 cannot hold them. So a received name such as "Al\x01pha\x7f" differs from what reopening the saved file gives. For the radius, I check it with IsCircleRadius, which I expect comes from QBAirspaceFormats.h, so the limit the file format accepts is defined in one place. A bad radius is treated like any other broken line: LineError with 1623, clean set to false, and a break. The existing lists then stay as they were. KeepOwnFileText is a helper local to the formats code, so it has to be moved out of the anonymous namespace and declared in the header. Then the receive can call it on each airspace as it merges.

The tests should pin down three things. A name with \x01 and \x7f comes back as "Alpha\x7f", both after the receive and after WriteAirspaceXml and ReadAirspaceXml. A 285000 m circle reads back as 285 km. Radii of 300000 and -1500 each fail the receive with "Write error\rReading airspaces: ".